The command-line tools each define their own exit codes and format OS errors with their own strerror calls. That repetition lets the documented 0/1/2 exit contract and the error wording drift apart between tools. One shared definition of exit statuses and errno text is wanted for all the tools.

In runRelease, a failed std::rename of the staged release into the target directory throws a Failure. Its message ends with QString::fromLocal8Bit(std::strerror(errno)). The qcpatch file_io Reason helper builds its text from std::strerror too. Several mains and command files each declare kExitSuccess, kExitFailure and kExitUsage as 0, 1 and 2. I am moving these into a shared tool_status header. The exit constants come in by using-declarations, and errno formatting goes through tool_status::ErrnoText, which returns a std::string. I chose one helper over a per-tool wrapper so the wording cannot diverge between tools, and std::strerror is not required to be thread-safe. Here I pass ErrnoText(errno).c_str() straight into fromLocal8Bit.

The call has to happen right after the failed rename, before anything else can overwrite errno. Whether <cstring> is still needed in this file needs a look. A test should force a rename failure and check that the message still has the "cannot move the release into" prefix, the target path and a non-empty reason. It should also confirm the exit statuses stay 0, 1 and 2.